Keeping every threat entry's class bits up to date makes each non-Renju placement rewrite the affected cell's entries, which only Renju actually needs. Outside Renju, that cost should go away. The defence test checking forbidden traps must still confirm the found entry's class in every build.

The ForbiddenTraps test in the defence tests finds black's own forbidden trap with findOwnForbiddenTrap and then checks threatClass(*found) against CLASS_FORBIDDEN. That reads bits 27-30 of the entry. Once entries hold their class only in the Renju build (THREAT_ENTRIES_HOLD_CLASS), those bits are zero everywhere else. The check would then be wrong whenever an entry is found outside Renju. The test expects a find only when renju && c.loose && engineWhite, so today the difference probably never surfaces. It still should not depend on that.

I read the class through threatClassOf instead. It returns the entry's bits in Renju and looks up Board::cellClasses in other builds. The entry comes from blackThreats, so I need the side whose list holds it. I am assuming that side is OPPONENT_STONE in this position, and that is worth a recheck. Calling threatClassOf means including core/board/board_sides.h. The cell assertion and checkBoard stay as they are.